A ghost-deleting source can be refused for a run because its folder is not the one analysed or another run holds it. The marks for deletion it may have set on items it lacks are then still carried out, or listed by the delta export. Those deletions should be left out and reported on the refused source.

Today the delta task lists every item whose copy on `source_` is out of sync. That includes the ones marked for deletion. It never asks whether a mark might come from a refused source that marks ghosts. The synch task now avoids deleting those copies through the task's kept set. The delta export has to agree with it, or the list would still name deletions the run refuses to do. So right after `OpenRoots` in `Execute` I call `KeepMarksOfRefused`. Its predicate counts only links that belong to `source_` and need deletion, because those are exactly what this list would name. Using that predicate rather than the synch one's `DeletesCopy` means the error row counts only what this export leaves out.

Then both `ComputeTotals` and the listing loop skip `IsKept` items. That keeps the totals matching the listed work. In the synch task, totals are computed after `OpenRoots` and the kept computation, though. I still need to check whether `ComputeTotals` runs after `Execute` has set `kept_`. If it runs earlier, the skip there is a no-op. A test should export a delta for a source while a refused ghost source lacks some marked items. It should check that those items are neither listed nor counted, that one row reports their number, and that marked items the source held are still listed.